The red "It is Done" caption on the process button always stays up for one full second before reverting to the blue "Step 4: Process" caption. Tests that check the revert have to wait out that fixed second. The delay should stay one second in normal use but be shortenable from tests.

Today TaskGroup::showDone sets the button to red "It is Done" and arms a QTimer::singleShot with doneMilliseconds, a file-local constexpr of 1000. The single-shot lambda later restores processCaption and blueCaption. Because the delay is a namespace constant, nothing outside the source file can change it, so any test of the revert pays the full second. I'll move the value into a std::chrono::milliseconds member, doneDuration_, defaulting to 1000, with an inline setter in the header. singleShot accepts a chrono duration directly, so no conversion is needed. The old constant then goes away. I prefer a per-instance setter over a global or an environment knob because it keeps the scope to one widget and leaves production behaviour unchanged.

The duration is read when showDone fires. A change made while the timer is already pending only affects the next run, which is fine. In the test helper, waitUntil can use QTest::qWaitFor instead of polling in 20 ms steps, so it returns as soon as the condition holds. A test should set a short duration, call showDone, check for the red "It is Done", then wait for the blue "Step 4: Process" to come back.